The firmware-image header pulls in the whole shared upgrade-state header just to declare a loader, and it wraps the system's image accessor in a function that only forwards the call. Every user of the model table therefore depends on the full state. This header should stand on its own. It should describe the loaded image itself, and the redundant wrapper should go away.

Right now this header includes common/state.h only because load_firmware_image takes an UpgradeState&. Its own embedded_image() just returns system_embedded_image() from the os layer. That forwarding layer adds a name and nothing else. I'll rename the os function to embedded_image and drop the wrapper here. Callers then reach the bytes through the os image header directly. The .cpp has to stop defining the wrapper, and it needs to include app/state.h now that UpgradeState is only forward-declared in the header.

The loaded image's shape belongs next to its loader, so I'm moving FirmwareImage here. It holds the data pointer, a 32-bit size and a 128-byte header copy. version() returns a view at offset 0x5c. That means the state header should include this one, not the other way round, and the old definition in the state header probably has to be removed; that still needs checking. The version text depends on a NUL inside the header. A test should load an image and check that version() reads the header bytes at 0x5c. It should also check that an empty image leaves data null and size zero.